Each test file that needs a scratch folder carries its own copy of a small temporary-directory helper. The run log, files, metrics and settings tests each have one, and several also copy a whole-file reader. The copies have drifted apart. Some reset permissions before cleanup, one loosens the folder's mode when it creates it, and some ignore cleanup errors while others let them throw. I want one shared helper that every test uses, with a name prefix so leftover folders can still be traced to their suite. Then cleanup behaves the same everywhere and a fix only has to be made once.

In the run log tests, an anonymous-namespace TemporaryDirectory picks a random name under the temp path with the prefix "ferrox-run-log-". It loops until create_directory succeeds. Its destructor sets the folder back to owner_all and then calls remove_all, in the overload that throws on error. The files, metrics and settings tests each define their own struct of the same name with their own prefix. The files, metrics and settings suites also each carry an identical ReadAll that reads a file in binary mode into a string.

The copies are not equal, and that is the real problem. The run log copy restores permissions before removing, because one of its tests makes the folder owner_read plus owner_exec only, and without the reset the removal would probably fail. The files copy instead opens the new folder to owner_all plus group and others read and exec at creation, and ignores removal errors. The metrics and settings copies do neither of those things and also ignore removal errors. A change to how temp folders behave would have to be made four times, and the drift shows that has already gone wrong.

I will move the helper into one shared test header. Its constructor takes the prefix as an argument, so "ferrox-run-log", "ferrox-files", "ferrox-metrics" and "ferrox-settings" stay visible in leftover folder names. Keeping the prefix per call is better than hard-coding one prefix, because it costs nothing and keeps debugging easy. The whole-file reader belongs in the same header, and the call sites switch from ReadAll to ReadWholeFile. Every test that declared a bare TemporaryDirectory now passes its suite's prefix.

The edge cases come from the differences between the old copies. The shared destructor has to cope with a folder the test left without write permission, as the run log's unwritable-place test does, so it should restore owner permissions before removing. It should not throw from a destructor while a test is already failing, so it should swallow errors as three of the four copies did. The files test's AReplacementInAFolderOfAnotherUserTouchesNothingOfTheirs probably depends on the base folder being traversable by others. The run log's equivalent test sets that mode itself, but the files test does not. I need to check whether the shared constructor keeps that mode or whether that test must set it explicitly.

In the run log file, the new include goes next to the platform other_user header, inside the conditional block with the POSIX includes. Several tests in that file use the helper, so I have to make sure the header is reachable in every build where those tests compile. Includes such as random or sstream that only the old copies needed may become unused, and that is worth a look. The helper probably has to be on the include path of each test target, so the build files need checking too.

No new test is really needed, because every existing test that uses the helper exercises it. What should hold is that the unwritable-folder run log test still cleans up after itself, that the files suite still sees the same permissions on its base folder, and that no suite leaves folders behind in the temp directory after a full run.